Two things are wrong today. First, if I am in the middle of a drag on a canvas and the document window loses the keyboard (I switch windows, a dialog comes up, or I switch applications), the gesture is left hanging instead of ending cleanly. The same happens if I click a toolbox button mid-gesture: the gesture should finish under the tool it started with. Second, there is no Preferences window. I want one reachable from the Edit menu with Ctrl+,.

Right now the document controller keeps a raw pointer to the toolbox palette and never listens to it. It also ignores application focus changes. So a canvas tool that is tracking has nothing to end it when focus moves elsewhere or when the toolbox switches tools under it. I'll route both cases through one private helper. It takes a document, looks at its DrawView, and calls endToolGesture only if toolIsTracking. For the toolbox, setToolboxPalette becomes a real setter. It disconnects any previous palette and connects to a new toolAboutToChange signal. The palette has to emit that signal before it tells the Toolbox which button was clicked, so the gesture ends while its own tool is still selected. For focus, I connect to QGuiApplication::focusWindowChanged and keep the previous focus window in a QPointer, seeded at construction. The QPointer means a destroyed window reads as null rather than dangling. When focus moves, I find the document whose window's windowHandle matches the old window and end its gesture. I skip the case where there is no previous window or focus didn't actually change.

Preferences is a dialog owned by a unique_ptr and made lazily on first show. It gets destroyed in the destructor after the document windows and before the menus. Edit needs a new showPreferences item that is always enabled in validateMenuCommand. Tests should check that a focus loss or a toolbox click ends an active gesture exactly once, and does nothing when no gesture is active.